UpdateBounds in the document computes the horizontal and the vertical extent with two near-identical loops over the layers. Only the layer accessors differ. Any fix to one axis has to be copied to the other by hand, and nothing keeps the two in step. I'd like a single piece of logic to cover both axes. The resulting bounds must stay exactly as they are for every layer arrangement, including the zero-size shadow and an empty layer list, so nothing that depends on them shifts.

Today UpdateBounds runs two loops over FLayers. The first tracks the smallest GetLeft and the largest GetLeft plus GetWidth, starting from 100000 and -100000, and writes FBounds.X and FBounds.Width. The second does the same with GetTop and GetHeight for FBounds.Y and FBounds.Height. Both use strict comparisons and visit the layers from index 0 upward. The two bodies differ only in which accessors they call, so they can drift apart silently. This matters more now that the background and shadow layers are being folded into one base class whose four getters share a pattern.

I'll write a local lambda that captures this. It takes a pointer to a start accessor, a pointer to a size accessor, and references to the two FBounds fields it should fill. I call it once for left and width, then once for top and height. Pointers to TCorvLayer's const member functions still dispatch virtually, so the per-layer overrides keep working. A separate member or free helper is unnecessary because nothing else needs it.

I keep the same sentinels, the same strict comparisons, the same iteration order and the same axis order. That way an empty list and equal values behave as before, and a zero-size layer at (0, 0) still feeds its 0 into both the min and the max as it does now. A test should check that the bounds for a document with its image, background and shadow layers match the earlier numbers, with ShowShadow both on and off.